The tests find controls by generated names like "Image16", "SpeedButton4", "Label21" and "lvView1". Those names say nothing about what a control does, and a rename in the form breaks tests silently. Tests should refer to these controls by meaningful, shared names, so that intent is clear and renames happen in one place.

In this test, theEyeShowsAndMasksBothBoxes clicks the password eye by looking it up as QStringLiteral("Image16"). It then checks that edtSenha and edtSenha2 switch to Normal echo mode and back to Password. The same literal is repeated across several other test files, for the login eye, its accessibility press action, its focus ring and its pixmap. Other opaque names like "SpeedButton4", "btBack2", "Rectangle11", "Label21" and "lvView1" are scattered the same way. Each copy is a spot that drifts if the object name changes. None of them tells the reader it means "the password eye".

Rather than adding a local constant in each test file, I would refer to named constants in a shared Nome namespace, probably next to where the forms set their object names. The eye becomes Nome::olhoDaSenha everywhere. Descriptive names like "edtSenha" can stay as literals for now. The test's behaviour must not change. It should still find the same widget and assert the same echo-mode transitions on both boxes.